When the runner catches up a batch of due events and the disk refuses to save the data file with the last-run stamps (for example, the disk is full), it tries the save again before every run in the batch. Each failed try writes its own error to the log, so one disk problem floods the log and wastes work. A failed stamp save should cost a single try for the batch. The next try should come only after the usual retry wait. The main program, which never writes stamps, should make no try at all.

Today the runner stamps each event's last-run date and writes the whole data file before the run acts. That way an outside kill cannot leave a slot that the next start's missed check runs again. The existing test TheRunnersStampIsInTheFileBeforeTheRunActs sets up three weekly events due at 07:13:05, :06 and :07 on a Tuesday. It scans once at 07:13:00, moves the clock on eight seconds as if a long run held the scan, scans again, and expects three engine calls. In the runner the file is expected to read "x--", "xx-", "xxx" at each run. So every run in the batch does its own atomic write of events.edf.

That per-run write is correct when the disk works. When the write fails, though, nothing remembers the failure, so the second and third runs each attempt the same doomed write and each logs the error. What I want is for a failed stamp save to mark the saving as held off until the retry wait passes. Later runs in the same batch then skip the write instead of repeating it. I will do this in the scan and stamp code, which I still need to read to see where a retry wait already lives. I prefer that to tricks such as batching all stamps into one write at the end, because a single end-of-batch write would break the stamp-before-act guarantee that the existing test pins down.

Edge cases need care. A failure on the first run must not stop the runs themselves; all three still need to happen, and the test asserts three calls. The guarantee in the success path stays the same, so the "x--", "xx-", "xxx" expectation must still hold. The main program leaves the file to the user and should make zero write attempts. A failure of some other file, or of another operation, must not count toward this. After the retry wait passes, a later save should try again.

For testing, the setup of the old test is exactly what I need again, so I will lift it into a fixture helper, RunALateBatchOfThree. The helper sets DataFilePath and DataFileName, starts the clock, adds the three events, scans, passes eight seconds, scans again, and asserts three engine calls. The existing test then installs its during hook and calls the helper under ASSERT_NO_FATAL_FAILURE. Keeping the hook before the helper matters, because the hook must be in place before the second scan runs.

The new test, AStampSaveThatFailsIsNotTriedAgainAtEveryRun, makes f.fs.fail return kErrDiskFull for WriteAtomically on a path containing events.edf, and counts those tries. It expects one try in runner mode and zero otherwise. This pins down that the batch still runs all three events while the disk is touched once.